The process-wide options and Facebook client are currently built lazily from the global platform bundle and kept in function-local statics for the life of the process. Once a test has created them, every later test sees objects wired to collaborators that may already have been destroyed. Start-up code should decide which options and client the process uses, and that choice should last only as long as it is in scope. Asking for an options object or client that nobody has wired should fail clearly rather than quietly building one.

Today GetOptions builds a static CFBOpts from GetPlatform()'s registry and protector, loads it, and caches the pointer forever. GetFacebookClient does the same with the platform's HTTP, XML and clock. The test that calls SetPlatform with its own in-memory registry and protector therefore leaves the accessor pointing at stack objects that are gone once the test returns. Resetting the platform afterward does not help, because the static has already been built. The fix is to let the owner register a concrete instance for a scope, so the accessor returns whatever is currently wired and throws CHResultError(E_UNEXPECTED) when nothing is. I prefer that to a reset hook on the static, because that keeps ownership hidden in the accessor and the lifetime problem stays. The "load once" rule has to survive. It moves onto the object as LoadOnce, which records the status of the first Load and never reads the registry again, so changes made in memory are not lost.

Both mains that use GetOptions now have to construct a CFBOpts from the platform bundle and wire it before they use it. The header comments for both accessors need rewriting. The test should check three things. GetOptions throws before anything is wired. Once wired, it returns exactly the wired object. A registry change saved after the first call is not picked up. The client test should also check that the accessor throws again once the wiring's scope ends.